Calculations drift when the typed figures have many significant digits or sit far from zero. On NIST's NumAcc data, the standard deviation should be exactly .1, but the last digits come out bent. The same happens with the mean and spread of paired differences between values near a million, and with a regression line through points near a million. The panels should report certified figures exactly as a careful hand calculation would. Users check the tool against reference datasets, and visible rounding noise on those makes every result look untrustworthy. Tests should lock this in for the summary, paired and regression panels.

The summary panel probably turns each typed entry into a double and accumulates sums and sums of squares. For NumAcc4, where every value is about 10000000.x, squaring such values and subtracting nearly equal large totals throws away the digits that carry the .1 spread. NumAcc2 can show the same kind of error, on a smaller scale. The paired-difference panel and the regression panel probably face the same cancellation whenever the inputs are offset far from zero. The user typed short decimals, so the right answer is knowable exactly. The arithmetic is what bends it.

A shifted or two-pass algorithm in doubles would be the obvious fix, and it would shrink the error. But values like 1000000.15 are still not representable, so the differences and deviations would still carry representation noise. They could still print as something other than ".05" or ".1". I would rather accumulate the decimals as typed, exactly, and only move to floating point for the final square root and division. That way the certified figures fall out rather than being rounded into place.

The tests need to pin down three things. For the summary, I need the full 1001-row NumAcc pattern: one central pair, then the lower and upper values alternating 500 times each, in both columns. A small helper in the anonymous namespace should build those rows from three pairs so the test stays readable. The expected boxes are "1.2", "1E+7", ".1", ".1", "1001", "1001". For paired data (the panel behind Command1(1)), the three pairs give differences .05, .15 and -.05. So Text5(1) should read ".05" and Text5(2) ".1".

For regression (behind Command1(2)), I need twenty points from x = 1000000.1 to 1000002.0 lying on y = 0.5x - 400000. I should format y with two decimal digits so every typed value is exact. Text8 should then read "1" and Text10 "Y=-400000 + 0.5X". Getting a correlation of exactly 1 and a clean intercept is the real check that nothing cancels badly. The calculation code behind these panels still needs a look to apply the exact summation everywhere.